The GUI test helpers are too narrow. The shared modal-window answerer cannot act on popup menus, so a test that inspects a context menu runs its own polling timer. The message-box answerer can only press OK, so a test that needs a particular button ("Yes", "No", and so on) writes its own loop over the box's buttons. The shared helpers should cover both cases so these tests stop duplicating the logic.

Right now ModalAnswer polls every 10 ms and applies its work only to QApplication::activeModalWidget(). A QMenu opened as a context menu is a popup, not a modal widget, so it is never seen. That is why the list-view test's ContextMenuTexts keeps a separate QTimer that checks activePopupWidget. I'll have the timer prefer activePopupWidget() when one is open and otherwise fall back to the active modal widget. Both cases then go through the same dynamic_cast to T. If a popup is open while a modal of type T sits beneath it, the popup wins and the modal is left alone until the popup closes. That seems right, since the popup is what the user would be facing. ContextMenuTexts can then become a ModalAnswer<QMenu> that collects the action texts and closes the menu.

MessageBoxAnswer always calls accept(). I'll give it an optional button text, defaulting to empty. It looks through box.buttons() and clicks the button whose text matches; if none matches, it falls back to accept(). That keeps existing callers unchanged, though I'll probably check that no box has a button with empty text. The overwrite test in the list view can then use MessageBoxAnswer(each.answer) and assert on count and text instead of keeping its own vector. One difference to note: its hand-written version called reject() when nothing matched, and the shared helper accepts instead. That test should still confirm exactly one box appeared and that the file is replaced only on the right answer.